When the writer emits a numbered list, it ignores a start number set through Qt's own list format start (available from Qt 6.6), for example by an editor. Such lists always begin at 1 in the output. They should begin at the number the user chose, while lists that use the project's own ListStart property keep working as they do now.

Right now writeHeader computes the start number from TextProperty::ListStart. If that property is present, it clamps its value to 0..32767. Otherwise it falls back to 1. From Qt 6.6, QTextListFormat has its own start() property. Editors and other code built on Qt probably set that one rather than our custom property. We never read it, so a list that starts at 5 is written as starting at 1.

My plan is to keep ListStart as the authority whenever it is present. Only when it is absent, and only when building against Qt 6.6 or later, I read lf.start(). I guard that read with a QT_VERSION check because start() does not exist on older Qt. After that I apply the same clamp to whichever value was chosen, so an out-of-range Qt start is bounded too. I am assuming lf.start() returns 1 when nothing set it, so the old default of 1 stays the same; that still needs confirming against Qt. Tests should cover four cases: Qt's start alone, ListStart overriding a different Qt start, no start at all giving 1, and a huge Qt start being clamped.